Opening a help document or folder through xdg-open goes wrong when its path is not valid UTF-8. The file name gets re-encoded on the way, so a different file, or none, opens. xdg-open should get the path exactly as its bytes stand. Each launch should be cleaned up once it finishes, so no finished children pile up.

Right now OcrCommands::XdgOpen converts the std::string path with QString::fromStdString and hands it to QProcess::startDetached. That conversion treats the bytes as UTF-8, and Qt encodes the argument again when it starts the program. A name with bytes such as 0xFF 0xFE does not survive that round trip, so xdg-open receives a different path. The OCR-language-folder action elsewhere uses QDesktopServices::openUrl with QUrl::fromLocalFile, which loses those bytes in the same way. That action probably needs to go through the program's opener as well.

I'll start xdg-open through the project's own process helper in win/process.h and pass the argument vector as raw bytes. Since that helper returns a child handle, not a detached process, I'll wait on it in a detached std::thread. xdg-open exits quickly, so no finished child is left unreaped. If the launch fails, the function returns false. A test should put a fake xdg-open first on PATH that writes "$1" to a file. It should then check that a name with non-UTF-8 bytes arrives unchanged.